The dashboard payload is gunzipped without any bound on output size. A small compressed reply, for example one that is mostly zeros, can expand to gigabytes and exhaust memory. Decompression should stop once the output passes a ceiling far above any real dashboard, and fail cleanly as a payload error.

Right now `_decompressDashboard` base64-decodes the text and passes it to `gunzip`. That function inflates in buffer-sized steps and appends every step to `out` until the stream ends, so the only bound on the output is available memory. I'll give `gunzip` a `limit`. Before each append it checks whether the bytes just produced would go past what is left under the limit, written as `produced > limit - out.size()` so the sum cannot overflow. If they would, it calls `inflateEnd` to release the zlib stream and throws `PayloadError`, which callers already handle. An output of exactly `limit` bytes is still accepted.

The limit becomes a parameter of `_decompressDashboard`. Its default is a static constant of 64 MiB, far above a dashboard of 20,000 servers, so existing callers don't change. The parameter also lets a test pass a tiny limit. The test should take a small gzip of zeros and check that it throws under a small limit and still decodes when the limit equals its size.